A schedule's Days list refuses 7, even though StartDay and EndDay already accept 7 as Sunday. Admins who write 7 in a schedule get an error and lose that day. A 7 in Days should count as Sunday, and a warning should explain that weekdays run from 0 = Sunday to 6 = Saturday.

Separately, each schedule needs two new optional true/false settings, RelativeRates and InheritRates. With them a window can say whether its rates are relative and whether it inherits rates it does not set from the main section. Today a schedule has no way to choose either.

ReadWeeklyTimes loops over the Days array. It passes each element to ReadWholeNumber with bounds 0 to 6, so a 7 becomes a problem and sets no bit. StartDay and EndDay treat 7 as Sunday, so a schedule refusing it is inconsistent. I mean to check IsDaySeven on each element before the range read. When it matches, I set bit 0 (Sunday) and continue. Widening the bound to 7 is not an option: that would set bit 7, which is no weekday. The warning text that calls 7 Sunday probably comes from the advice pass elsewhere. That pass needs to name the Days[i] path, and I need to confirm it does. The test should pin that Days {6, 7} decodes to (1<<6)|1.

For the rates, ScheduleMembers is the list of members a schedule may carry. Anything missing from it is probably flagged as an unknown member. So the array grows from 9 to 11 with "RelativeRates" and "InheritRates". In ReadSchedules I read both with ReadOptional and ReadFlag, beside the colour and message fields. The Window aggregate gains two fields, so the fallback initializer for a non-object entry needs two more empty braces. Otherwise it will not match the struct.

The flags only matter once the code that builds each window's Rates applies them. That code probably lives in another file and still needs a look. The decoder test covers the combinations. A window that inherits takes XPMultiplier 2 from the main section, marked inherited and relative. InheritRates false leaves that row at 0 and not inherited. RelativeRates false makes the window's own TamingSpeedMultiplier non-relative but leaves inherited rows relative. The weekly window keeps its 2 as relative.